When a student hands in and the result cannot be written to server.mdb, the `serve` command still prints a status line that looks exactly like a successfully stored hand-in. An operator watching stdout cannot tell that the score was lost and needs to be written down by hand. That line should be marked clearly as not stored, and the command's help text should say so.

Right now the status listener in `Serve` writes six tab-separated fields per event: row+1, seat, name, status, score and time used, followed by a newline. The line ignores whether the hand-in actually reached the database. A failed write and a successful one produce the same line, so anyone scripting against stdout, or just reading it, takes the result as saved. The event probably carries a `stored` flag. Its presence and meaning still need a check in the service code, along with the notice that goes to stderr when the write fails.

I'll add a seventh field, the literal 未存入server.mdb, only when `e.code == kConnHandedIn` and `!e.stored`. Other lines stay six fields, so existing parsers keep working. Other status codes never get the mark, because storage only matters for hand-ins. Rewording the status column itself would break anything that matches on it. The detail about what to record stays in the stderr notice. The `serve` help text has to describe the seventh field. Tests should pin down a failed hand-in producing seven fields ending in the mark, and a stored hand-in plus non-hand-in events still producing six.